Saving the 2D graph's data as CSV can fail without the user learning of it. If the chosen folder doesn't exist, nothing is written and no message appears. If the disk fills partway, the file that had that name is already truncated and holds only part of the map, and this is also silent. A failed save should keep any earlier file of that name untouched and tell the user with a "Save <path> failed." warning. A later successful save should still replace the file completely.

Right now onSaveCsv opens a plain QFile with WriteOnly | Text, which truncates the target immediately. If the open fails, it simply returns. Otherwise it records the save directory and streams m_rows line by line through a QTextStream, so a large map never needs its whole text in memory. It then flushes and closes without checking the stream's status. So a short write leaves a cut-off file where the earlier one was, and neither failure is reported.

I want to keep the row-by-row streaming and write through QSaveFile instead. The old content survives until commit(), and commit() also reports errors that only show up at rename time. Inside the loop I check out.status() after each row and break on error, so nothing more is written after the first failure. After the final flush, a bad status means cancelWriting(); a good status means the result of commit() decides success. A single failure flag covers both a failed open and a failed write, so there is only one QMessageBox::warning, using QCoreApplication::applicationName() as the title and tr("Save %1 failed.").arg(path) as the text. setSaveFilePath stays where it is, after a successful open, so a nonexistent folder still leaves getSaveDir() unchanged.

For the tests, the existing missing-folder case should also expect the warning text. A new case should write "earlier data" to map.csv, limit file size so the write fails, and check that the warning appears and the file still reads "earlier data". The rlimit helper that does this currently lives in another test file's anonymous namespace, so it needs to move into a shared header. The file dialog's own overwrite question also has to be bypassed so the save actually runs.